The header wraps two declarations, `begin_record` in `HeldLines` and `guess_first_record`, across several lines even though each fits within the project's wider line limit. The formatting differs from what the formatter now produces. These spots should be reformatted so formatting checks pass and later diffs stay clean.

Right now `HeldLines::begin_record` is a three-line body that does one thing. It pushes onto `records` a pair made of the current `starts.size()`, cast to `std::uint32_t`, and the given number. The free declaration of `guess_first_record` in `namespace cli` carries its last parameter, `std::uint32_t handed`, on a continuation line. The configured column limit is probably wider than the one these were written for. Joined up, each one fits on a single line, and the formatter would collapse them that way. Other short members nearby, such as `text()`, are already one-liners.

The fix is purely mechanical. I join each onto one line and change no tokens, so behaviour, signatures and the comments above them stay as they are. I could instead loosen the formatter or mark the lines as exempt, but that would leave the file out of step with its own style. Nothing else needs to change. The only check is that the file compiles unchanged and the formatter reports it clean.